The database information window can list details that belong to other objects than the one picked, and a driver such as MariaDB should default to the current database rather than the user's schema. Detail lists should show only the picked object's rows.

ReadAnswerRows numbers every row the driver delivers and stops after resultMax rows. It calls Fetch after each row except the last one allowed. There is no way to drop rows. Catalogue calls probably match names as patterns, so characters like an underscore can pull in rows for other tables. Matching names inside the dialog after the rows are read would break the row numbering and the resultMax limit. So I will have the reader ask an optional predicate about each delivered row. A row the predicate refuses is skipped. It gets no number and does not count toward resultMax.

The loop now counts only the rows it keeps and calls Fetch after skipped rows too. It breaks as soon as the kept count reaches resultMax, so the row after the last one shown is still never fetched. The stopped check still runs before each row. The parameter has to pass through ReadAnswer and AnswerRequest::Start, defaulting to empty so other callers keep their behaviour. The dialog then records raw names and filters the detail rows by exact name. Tests should check three things: numbering stays contiguous across skipped rows, resultMax limits only kept rows, and no Fetch happens after the final kept row.